When a background image file is replaced, deleted, or restored on disk, the screen background keeps showing the old picture. This is because it only reloads when the image path changes. Setting the same background again should read the file afresh, so the canvas reflects what is actually on disk. Repaints should still never touch the disk.

Right now the renderer keeps a cached QImage in m_image. setBackground returns early when both the background and the size are unchanged. prepare(previous) reloads only if there was no previous style, if the previous one was not an image, or if the image path differs. So a file edited in place never shows until the user switches type or path. A resize only re-fits the cached image, which means a deleted file still renders after a resize. I'll drop the cache and the early return. Every prepare() will load the image into a local and fit it with FittedImageView, or fall back to the placeholder. Reloading on paint is the other obvious option, but it would put disk I/O into paint, and I want painting to draw only what the last build left. prepareGeometryChange is then needed only when the size actually differs. m_fitted gets reset at the top of prepare so every branch starts clean.

ImageComponentView has the same path-keyed cache, so it gets the same treatment. Tests should cover these cases: a file deleted, turned into a folder, or truncated to one byte still paints the old pixels until the renderer is given its background again. After that it shows the placeholder with no fitted image. Writing a new picture and setting the same style again shows the new picture. None of this should emit warnings. The existing test that relied on a removed file surviving a resize has to change.